The rescale window tests each define their own do-nothing audio processor, a copy of the same stub that the preset tests already need. Keeping separate hand-written processor stubs means they drift apart, and any test that needs a processor has to rebuild one. The rescale tests, including the real-display fit test, should use the same shared test processor as the preset tests. Their behaviour and their assertions stay unchanged, and only one copy of the stub is left to maintain.

Today this test file declares a local BareProcessor, a juce::AudioProcessor subclass with empty overrides: no editor, one program, and no state save or restore. It serves as the processor behind the StandInContent editor and the StandInHost in the fixture. The FitsTheRealDisplay test also creates one on its own. The preset tests need a processor too, and there is a shared test-support header for that. It provides dravmok::testing::ParameterHost, so this file can include PresetTestSupport.h and drop its local class.

I am reusing ParameterHost, not moving BareProcessor into a shared header. One shared processor stub is better than two. The rescale tests only need something that satisfies the juce::AudioProcessor reference that StandInContent and qorRescale::Editor take, so a processor that carries parameters should work as long as it still returns no editor of its own. I still need to check that ParameterHost is default-constructible and does not need any setup that BareProcessor never needed. If its constructor allocates parameters or state, that should do no harm here, but I need to look at it. I also need to confirm that the build target for these tests can already reach the preset support header and whatever it links against.

Both uses change: the fixture member named processor, and the local in FitsTheRealDisplay. No assertion should change. The test is simply that the rescale suite still compiles and passes with the swapped processor, covering sizing, settings persistence and the real-window fit case.